Constructor initializer lists and other layout details are written in two different styles across the codebase. Some lists put one member per line with a leading comma. Others pack the members onto one line. Mixing the two makes reading noisy and review diffs churn. Bring every file in line with the project's single formatting style. Behaviour must not change.

In this file, the MacRootController constructor puts QObject(parent), m_session, m_auth, m_workspace, m_scrollMemory and m_state(auth.state()) each on its own line with a leading comma. Other constructors, such as SessionBusEntry, already use the packed form, so the project has two styles. The wanted layout packs the initializers after the colon, wraps only at the column limit, and indents the continuation under the first one. I am reflowing the list to match and nothing else. The members and their order stay exactly as they are, so initialization order and the auth.state() seed for m_state do not change.

Many other files need the same treatment: MacCommands, AuthClient, WebAppClient and more. The same pass also touches switch-case bodies, empty braces and template spacing. A formatter run over the whole tree fits this better than hand edits, and it keeps the style from drifting again. There is no behaviour to test. A clean build plus the existing suite passing unchanged should be enough.